The trailing comments on the member declarations near the end of this class (bodyFont_ through scrollWait_) are padded with extra spaces, so they sit further right than the longest declaration needs. This is a whitespace-only tidy-up with no change in behaviour: the comments should line up in one column right after that declaration.

The block of members bodyFont_, bodyDrop_, overflow_, scrolled_ and scrollWait_ has comments aligned to a column several spaces past the end of the longest declaration. That probably happened when a longer member name was shortened or removed and the padding was never pulled back. A formatter that aligns trailing comments, like the one this project probably runs, would put them one space after "qreal bodyDrop_ = 0.0;", "qreal overflow_ = 0.0;" and "qreal scrolled_ = 0.0;", which are the widest ones. I only want to reduce that padding so the comment column starts there.

I leave the declarations, their initial values, the wording of the comments and the nearby members (slack_, laidOut_, scroll_, room_) exactly as they are. No other code depends on this whitespace, so nothing else needs to change. A test is not useful here. The only check is that the project builds the same and that the formatter reports nothing for this block.